When a file is checked and then converted, the converter it starts is not watched for stalls the way the batch watches its other converters. A converter that hangs without reporting anything can hold up the batch forever. It should be ended after the same period of silence as any other converter.

Right now CheckedFfmpegRun::start builds the run from the pool, the converter path and the job. After the check in afterCheck, it starts the conversion with FfmpegRun::start, passing only the path, job and failure. FfmpegRun::start is about to take a Supervision and hand it to its child process, so this call site has to pass one along. Otherwise the checked path cannot choose the supervision its conversion runs under.

I will have start take a const Supervision&, defaulting in the header to converterSupervision() so existing callers keep working. The constructor stores it in m_supervision, and afterCheck forwards it. Keeping a copy in the run matters because the conversion starts later, after the check worker finishes, so the caller's argument may be gone by then. A test should confirm that a supervision given to the checked run reaches the conversion's child. For example, a converter that stays silent past a short stall limit should end with the no-progress reason.